The listen-and-match page should colour its answer fields and word labels by the school type. Type 2 gets teal, types 4 and 5 get white with black text, and every other type gets green. That choice now has to come from one place that a unit test can check, so the page keeps matching the school's look.

This header already holds small helpers for the listen-and-match page, such as listenAndMatchSide and fitListenAndMatchPictures. I am adding the colour choice here too, as a pure function of the school type. It returns two stylesheet strings, one for the answer fields and one for the word labels. The return type is a small struct with two QString members rather than a pair, so callers read answers and words by name. That needs the QString include. Keeping the choice in a plain function means it can be tested without building the whole game page. Presumably PrimaryListenAndMatch will apply the strings.

The function checks type 2 first, then 4 or 5, and sends everything else to green, which also covers 0, 1 and 3. Values outside 0 to 5 probably fall to green as well. The test should fix the exact strings for each type from 0 to 5. That includes the white answer style with its bottom border and the white word style without one.